The continuation lines of the `pictures` array initializer in the NeuQuantIdentity EveryColourCountOnSmallPictures test are indented too far. They should line up under the first element so the test matches the project's formatting and stays easy to read.

The test builds a `WorkImage pictures[]` array from three `makePicture` calls: an 8x8 noise picture, a 16x8 picture with few colours, and a 16x16 gradient. It then loops over every colour count `q` from 2 to 256, every picture, and both dither settings. The second and third initializers sit a few columns to the right of the opening brace. They do not line up under `makePicture(8, 8, ...)`, which is what a formatter aligning brace-list elements would do. It is probably left over from a rename or a change to the declaration that shortened the line.

I'll only re-indent those two lines so they align with the first element after `{`. Tokens, argument values and loop bounds all stay the same, so the test's behaviour does not change and no new test is needed. Running the formatter over the file afterwards should leave it unchanged.